The C++ sources in the tests, including the menu tests, do not follow the project's clang-format style. Trailing comments are set three spaces after the code, where the formatter wants two. Some long conditions and initializer tables are wrapped by hand in ways the formatter would change. Running clang-format over the tree therefore produces a large, noisy rewrite. The wanted result is that the formatter leaves the tree unchanged. The designer-style layout tables in the menu test should keep their hand-made shape, because field-by-field wrapping is easier to read there.

In the menu test file, several statements carry trailing comments three spaces after the code. An example is the disabled-item WM_COMMAND post in CommandRunsTheChosenItemOnly, along with the two deletes in ItemsAndMenusMayGoInEitherOrder. clang-format with the project's settings puts two spaces before a trailing comment, so a format check flags these lines. The comments and the code around them are fine. Only the whitespace differs.

The harder part is the kForm designated initializer and the kRows table of TLayoutRow entries. Each row is wrapped by hand so that member, kind, position, caption, onClick and parent read like a form designer's property list. The formatter would likely repack these aggregates its own way and lose that grouping. I can think of two options: let it rewrite them, or fence them with clang-format off and on markers. I prefer the markers around the kForm and kRows block. That keeps the layout readable, and the fenced area stays small enough that the rest of the file is still checked.

Other files need the same treatment. The TMenuItem header has a three-space trailing comment on menu_. The message recorder has a hand-wrapped condition in TakePosted, an over-long hook line in its constructor, and a packed MessageName table. The massa end-to-end test has its own comments and kExamples table. In all of these I accept the formatter's output, even where it lays tables out in columns, rather than adding more off markers. Elsewhere the formatter's result is acceptable and only the layout tables suffer.

Nothing here changes behaviour, and the string literals and Cyrillic captions must come through untouched. To verify, I run clang-format in check mode over the tree and expect no diagnostics. I also rebuild and run the existing tests, which should pass as before, because only whitespace and comment markers change.